The test fixture's agent-value helper can only read from its own simulator. Some tests need to check a value on a second simulated agent, for example a different device the dialog talks to. The helper should be able to read from either, and existing callers should keep working unchanged.

Today `agent(oid)` always runs snmpget with `-Oqvx` through `m_sim`. It removes the quotes that wrap octet strings and trims the trailing blank. A test that starts a second `QsxSim` has no way to use this normalisation on it. It would have to copy the run-and-strip logic, and the formatting of values would then drift between the two paths. I want every read to go through one place.

The smallest step is an optional `const QsxSim *sim` that defaults to nullptr. When it is null, the helper uses `m_sim`, so every current call compiles and behaves as before. A pointer fits better than a reference overload because nullptr stands for "the fixture's own agent" without adding a second function. I assume `run` can be called on a const `QsxSim`; that needs checking. A test should read the same OID from both simulators after seeding different values. It should confirm that the default path still returns the fixture's value and that the pointer path returns the other one.